The error-integration rules are chosen once, at the start of the fit, and then used for the whole search, the approximation and the sampling. Drought years below the zero-flow threshold widen the moment start, so the integrand at the posterior mode can be far narrower than the one the rules were chosen for. A rule that is too coarse there leaves ripple in the likelihood near the mode. The rules should be checked at the mode and made finer where they do not resolve the integrand.

Today chooseErrorRules measures each group's integrand from the start vectors and fixes the rules for the whole fit. The file's comment calls this "one objective holds for the whole fit". The problem comes from starts that are wider than the mode, for example in drought years below the zero-flow threshold. Then a group's 11 nodes or its finer rule can be spaced much more coarsely than the integrand's width at the mode. I am declaring refineErrorRules(npar, theta) in the header. It measures every group of 11 or more nodes again at theta and gives an unresolved group the finer rule for the integrand measured there. The quasi-Newton search then goes on from the mode under the new rules, in bayes_search.cpp. I am not rechoosing on every evaluation, because the objective has to stay fixed while a search runs.

There are two resolution tests. An 11-node rule uses the same resolvedSpacingRatio check as at the start. A finer rule is kept while its spacing is at most 1.25 times the spacing it was chosen for. That tolerance avoids churn and still leaves ripple below 1e-5 of the likelihood. A rule is replaced only if the new one has more nodes. If theta is infeasible, a spread fails to measure, or nothing grows, errorRules is restored and the function returns false. Tests should pin three cases: a narrow-mode case where a rule grows, a case where it does not grow, and an infeasible theta that leaves the rules unchanged. The header comment needs updating.